On the training screen, the status line is fitted before the base and work panels get their new bounds. The status line is aligned inside the work panel and takes its width from it. After a resolution or window change, it can therefore be measured and laid out against the panel's old size. The panels should take their new bounds first, so every view fits against the current work panel.

Today CompileWorkspace computes result.Base and result.Work and then calls views.FitStatusBar(W) and the other fit calls straight away. The form only calls Place on pnBasePanel and pnWorkPanel after CompileWorkspace returns. The status bar is aligned in pnWorkPanel, so while it is fitted its real width probably still comes from the panel's previous bounds, not from W. Placing the panels afterwards comes too late. Moving those Place calls earlier in the form is not possible, because the rects are only known inside the layout. So I'll add a pure virtual PlacePanels(base, work) to TWorkspaceViews and call it from CompileWorkspace as soon as Work is known, before the first fit. TSessionViews takes pnBasePanel and pnWorkPanel and places them there. Place moves above the class so the class can use it, and the form stops placing the panels itself.

In the test, ModelViews records what PlacePanels receives, and it snapshots Work inside FitStatusBar. For each test size and for the screen, the test should check that Base matches the expected base. It should also check that the work rect seen when the status line was fitted equals the expected work rect. That pins the ordering, not just the final values.